The report engine tests check that chart items and text stay inside their areas with QRectF::contains. That call rejects rectangles with no width or height, such as the rects of chart lines, and has no allowance for rounding. So one test skips degenerate rects with a special case, and the other checks could fail on a tiny floating-point overshoot. The collision test also never checks that an X label that is kept inside the chart still sits centred under its own point. The containment checks should be tolerant and uniform, and label centring should be pinned down.

Right now, turnedText_runsUpItsCell, chart_fedRowByRow_equallySpaced and chartLabels_neverCollide check containment with QRectF::contains. In the row-by-row chart test, the item loop has to OR in `item.rect.height() == 0 || item.rect.width() == 0`, because contains refuses zero-sized rects, and line items have exactly that shape. The textRect checks have no tolerance. A turned text is centred by arithmetic (its centre is compared to the cell's centre within 0.01), so its edges could land a hair outside the cell through floating-point error alone.

I want one helper that all tests can share, rather than patching each assertion. It compares left, right, top and bottom against the outer rect with a small tolerance, 1e-6 by default, and it accepts degenerate inner rects naturally. It goes in the shared test support header, which gains a QRectF include, and this test file includes that header. That lets me drop the ad hoc width/height exemption, which was also looser than needed: it let a zero-height line lie anywhere, even outside the area. Widening QRectF::contains with adjusted() would still reject zero-sized rects, so a plain edge comparison is the cleaner choice.

In chartLabels_neverCollide I also want to pin down the centring. Labels are probably pushed inward to stay inside the chart, and that must not move them off their point. I take the last item's points as the line and assert there are 32 of them. For each "c.xlabel" text I work out its point index: "1023" maps to 31, and any other label maps to its value divided by 32. The test then requires the label's textRect centre x to match that point's x within 1e-6. This relies on the line being the last item, with labels at multiples of 32 plus the final 1023. The test's loop that builds the labels should confirm that.

The non-overlap assertion still uses intersects, which is fine. The `texts.size() >= 3` floor stays as it is.